The fuzz target for the server's client bookkeeping checks rules the server no longer follows, and misses the ones it now promises. The requests waiting and the byte-sequence writes being gathered should share the memory budget alone, with live connections taking none of it. Shedding must never take a client's only waiting request or break a write already begun. A write that cannot fit must be refused whole at its first chunk with the module's error reply. Frames arriving after a connection ends must be dropped. When connections pass the cap, the one that gives way must hold nothing.

The harness today treats everything the clients hold as one pool. Per-connection allowances are counted inside the budget, so the bound it checks is `max(budget, connections)` plus one request per client. It compares clients by `holding`, which mixes queued requests with pooled write chunks. It derives the slack per client from `requestCost` and `poolCost`, and the largest request from `aSERVER_MAX_CONTINUED + 1` packets. `refusalOf` builds only the stream refusal. A frame from a descriptor whose connection changed quietly marks the old connection ended and adopts the new one. Nothing in the op set lets a connection give way.

The server side is being reworked. Each queue counts its own bytes through `aServerQueue::cost`. Connections are bounded by their number, not by the budget. A write reserves room for its longest run at its first chunk or is refused there. The harness has to state those promises, or it either fails on correct behaviour or proves nothing. I check `requestBytes()` against `budget + clientCount * single`, with `single` now just the cost of a one-packet request with an answer. Then I check that `held()` equals `requestBytes()` plus `live.size() * perConnection` exactly. That pins down that connections take nothing from the budget while still being accounted for.

For shedding I snapshot, for every live client, its waiting count, its `queuedBytes`, and its `keptWaiting`. After the take, another client's waiting count must not drop below `min(was.waiting, 1)`, and its kept count must not change. It may lose a request only if its queued bytes exceeded the taker's. An `overBudget` drop requires the taker already had something queued, and no other client may hold more than `queuedBefore + single`. Because a write's reserved run can sit on top of a full queue, the per-client waiting cap loosens to `aSERVER_MAX_WAITING + 1`.

For writes I give the first input byte a second meaning. Bit 1 sets `writeChunks` to 4; without it the server's own limit applies, and such writes probably never fit a budget of 64 bytes per step of the upper six bits. I reuse `(data[0] >> 2) & 3` for subscribers so the bits don't overlap. `checkRequest` now bounds packet count by `writeChunks`. `writeRefused` may only come for the harness's first-chunk shape: 30 bytes, length 28, a UEI command, trailing 0x80. It may only come when the queue is full or `requestBytes()` plus `writeRoom` would pass the budget. The reply must match a generalized `refusalOf`, which now echoes the request's command and option code and so covers both streams and writes. A pooled first chunk must leave `holding` at least `queuedBytes + room`.

Ended connections need care. I only adopt a connection for a descriptor not yet in `live`, and only when it is nonzero and `isLive`. A descriptor that maps to a different connection, or none, counts as gone, and a well-formed frame must then come back `gone`. A stream enable from a gone client must not enter my subscriber model. Subscription tracking now also requires the frame to be well formed.

Giving way is driven by the default op with its high bit set, calling `giveWay()`. If it names a descriptor, that descriptor must be live, and its connection must no longer be `isLive`. None of its four identities may have had requests waiting at the start of the step, a subscription, or the request being served. Then I move it to `ended` and prune subscriptions. The waiting snapshot is taken at the top of every loop iteration for this reason.